The board server now pushes new shouts and removals to open pages over a WebSocket at /vorlund/chat/live. The benchmark suite has no measure of what those held channels cost the server when nothing is happening. The claim that an idle page is cheaper to keep open than one polling shouts.json every few seconds needs backing. We want a benchmark that holds about 1,000 open pages on one server with nothing posted. It should report how many pages actually connected, the server's share of a core over a quiet stretch (goal: under 1 %) and its resident memory, so the numbers can be set against the existing per-poll figure.

The benchmark file starts one board server per benchmark through the Board class. Board fills a store with a given number of shouts and launches the process with a fixed argument list: posts-per-minute off and a max-shouts of 100000. It exposes the port and the resident memory in MiB, but not the process id, and there is no way to pass any other flags. Existing benchmarks such as BM_BoardBurst and BM_BoardPageOverStore measure request/response traffic. Nothing holds connections open.

The new cost to watch is the set of held WebSockets. The server now tends them on a timer: a tick every 2 s, a ping every 15 ticks, and it lets a page go after 90 s unheard. So even an idle board does periodic work per page. I want one number for that: CPU seconds used by the server process over a fixed window, divided by the window length. Reading /proc/<pid>/stat gives utime and stime in clock ticks, fields 14 and 15. The process name in field 2 can contain spaces, so I split after the last ')' and count fields from 3 onward. I divide by sysconf(_SC_CLK_TCK). This measures the server alone, not the benchmark process driving the sockets. That matters because the client side here is 1,000 QWebSockets in one event loop.

To allow this I give Board an optional extra argument list that is appended to the defaults, plus a pid() accessor that passes through to the process wrapper. The extra arguments are needed because the server caps connections per address. All 1,000 pages come from 127.0.0.1, so I raise --connections-per-address to 2000. The server also refuses live sockets once live_ reaches settings_.caps.total, so I should check that the default total cap is at least 1,000. Otherwise pages_open will quietly fall short. Reporting pages_open as a counter makes any such shortfall visible instead of flattering the result.

The pages open against ?after=0 on a store of 100 shouts, so each one first receives the backlog. I let connections settle for up to 30 s, pumping the event loop until all are connected. Only then does the measured window start, so the initial push and the upgrade handshakes stay out of the idle figure. During the 30 s window I keep calling processEvents so the client sockets answer pings. If the sockets were left unserviced, the server would eventually drop them and the measurement would no longer show a steady state. Thirty seconds lines up with the 30 s ping interval, so at least one ping round falls inside the window.

I run it with one iteration and real time. A 30 s window repeated would only lengthen the run, and the meaningful outputs are the counters, not the iteration time. server_core_pct is the share times 100. server_MiB shows what 1,000 held sockets cost in memory.

What the benchmark should pin down is the comparison the comment states: idle pushed pages against pages polling shouts.json every 3 s. The polling side comes from the per-poll cost of BM_BoardIdlePolls. The push behaviour itself, meaning new shouts, removals, outliving the 20 s request deadline and refusing other paths, belongs in the functional test, not here.